Several popup-menu tags (the macro snap menu, the scale-creator parameter and display menus, and the MIDI conversion source/destination scale menus) are defined separately in more than one place. The copies can drift apart. Each tag should have exactly one definition, in the editor's central tag list, and keep its current number.

Right now the editor's tag list is an X-macro table. Separately, several local enums declare the same names with the same numbers. PopupMenuTag has kMacroSnapMenu 710, kCreatorDisplayMenu 762, kScaleCreatorParamMenu 759 and the two convert-MIDI scale select menus 790 and 793. CreatorPanelTag, PrimeTableTag and MidiFileTag repeat some of these, and kResetSetupPrimeTable and kGUICreatorDisplayMenu are already in the tag list. These are unscoped enums in the same namespace, so once headers share them the duplicates collide. A number edited in one spot would also silently disagree with the other.

I want the X-table to be the single source. So I'm adding the five missing entries there with their existing values. The local enums keep only the tags the table doesn't name, and those headers include the editor tags header instead. kPopupMenuCount describes the fixed menus, not these enum entries, so whether it changes depends on what buildFixedMenus builds, and that still needs a look. Tests should still find each popup, such as kConvertMidiDestScaleSelectMenu, by its tag, made once and hidden.